Adding a picture to an expression pattern works in two places: the image widget's "new image" action and the form's "add expression image" action. Each has its own copy of the file-picking, reading and format-checking flow, and the copies have already begun to differ. We want one shared behaviour for choosing a picture, so the dialog, filter and error messages stay identical everywhere and future fixes land once.

Right now ExpressionPatternImageWidget::newImage opens a QFileDialog titled "Add image" with a bmp/jpg/jpeg/png filter. It reads the file through QFile, shows a "Cannot open file" critical box if the open fails, and rejects the bytes with "Cannot understand file" when QImage::fromData gives a null image. ExpressionPatternForm::addExpImage does the same thing, but it closes the file explicitly and checks with QImage::loadFromData. The behaviour matches, but the code is already drifting. I'll move the whole flow into one helper, choosePicture(parent), which returns the image bytes, or an empty QByteArray when the user cancels or an error was already reported. Each caller then returns early on empty bytes and goes on as before: the widget calls image->setData and rebuilds its view, and the form builds an ExpressionImage.

Returning bytes is enough because neither caller uses the file name or the decoded QImage afterward. Using empty as the signal does merge cancel with a zero-length file, but a zero-length file would fail the decode check anyway, so nothing is lost. With the helper in place, both files can drop the QFile, QFileDialog and QImage includes. QMessageBox stays in the widget file only if something else there still uses it, which needs a look. A test should confirm that cancel, an unreadable file and undecodable data all leave the image unchanged, and that a valid PNG reaches setData byte for byte.